The installer's shared helpers have no unit tests. These are the app version and build strings read from a bundle, the system facts, shell command execution, the global endpoints and download folder, URL parsing, and the settings-argument names. A regression in any of them today goes unnoticed until someone installs by hand. I want automated tests that pin down how these helpers behave now. That covers the normal cases and the awkward ones too: a bundle with missing keys, malformed or non-HTTP URLs, and wrongly cased argument names. Refactoring around the installer should then be safe.

The test source for the installer's utilities has no tests in it today. Sibling test files for the text helpers and the text-layout code are being filled in at the same time. So the `quillo::Utils`, `quillo::G`, `quillo::urlFromString` and settings-argument helpers are the remaining untested surface. They feed into reporting, downloads and argument dispatch, so silent breakage there is costly.

I don't want to hard-code a version string that changes on every release. The version test therefore opens the real built bundle through a `QUILLO_BUNDLE_DIR` definition. It checks the bundle identifier, and checks that `appVersionWithBundle` matches a digits-dot-digits-dot-digits-then-parenthesised-build shape. The important invariant is the composition: the full version must equal `appShortVersionWithBundle` followed by `appBuildNumberWithBundle` in parentheses. I'll confirm the build passes that directory definition to the test target, and that gtest is linked. If not, both have to be wired up.

The missing-key case matters because a malformed Info file should not crash or produce an empty string. I'll build a throwaway `NoKeys.app` under the gtest temp directory with only a `CFBundleIdentifier`. It should yield "0.0.0(0)", and I'll remove it afterwards. The defaults being zeros is my reading of how the helper should behave. The test makes that explicit.

System facts can't be compared with fixed values, so I test relationships and shapes instead. `systemVer` must be a three-part version. `isAppleSilicon` must agree with whether `cpuType` contains "arm" or "ARM". `runtimeString` must be present and look like hours:minutes:seconds. I allow two or more hour digits so a long-running machine doesn't fail the test. `execCommand` is trickier. The claim worth pinning is that it returns only after the command finishes. Touching a marker file and checking it exists immediately afterwards proves that without any sleeps.

For the globals, I check only path suffixes of `jsonConfigURL` and `reportCGIURL`, because hosts may differ by environment. `zipDownloadLocation` should end in a per-user folder containing the effective uid, followed by "Quillo/ZipFile". Per-user matters because multiple users on one Mac must not collide in a shared temp area. For `urlFromString`, the edges are:
- http with a port and query, and bare https, are accepted.
- ftp is rejected.
- a scheme with no host is rejected.
- an embedded space is rejected.

A test with only happy-path URLs would miss the rejections that guard the download and report code.

Finally, the settings-argument mapping is string-based dispatch between processes. `rawValue(showSettings)` must be exactly "ShowSettings", and parsing "ShowDeviceSync" must round-trip. Lowercase "showsettings" and the empty string must both give nullopt. That pins down that matching is case-sensitive and that unknown input is absent rather than mapped to a default case. Everything stays inside an anonymous namespace so these test names don't clash with the sibling test files when linked into one binary.